When the command-line installer verifies a game and finds a copy already installed, it asks whether to overwrite it. If the player says no, or if moving the verified copy into place fails, that copy stays in the folder where it was found. The clean-up that follows then deletes the verification folders anyway, so the only copy of the game is destroyed without the player agreeing to it. The clean-up should leave alone any folder that still holds a copy that was not moved. A later installer run can remove such folders.

In install_item, after the verify job succeeds, each verify_result_t goes to add_installed_copy and then every entry in verify->cleanup_folders goes to remove_directory_with_progress. add_installed_copy returns void. It returns early when the player answers no to the overwrite prompt or when removing the old destination fails, and it falls through to the end after printing an error when the rename fails. In every one of these cases found_folder is still the live copy. Because install_item learns nothing about the outcome, it removes cleanup folders that may contain that copy. The cause is that the result of the move is never passed back to the caller.

My plan is to have add_installed_copy return bool: true when the copy was moved, and also true when expected_folder is empty, since no move was ever wanted then. It returns false when the player declines, when removing the old paths fails, or when the rename fails. I also need to update the declaration and its comment in the header. In install_item I collect found_folder for every false result. When walking cleanup_folders I skip any folder that contains one of those kept paths. A simple equality check against found_folder is not enough, because a cleanup folder is probably a parent such as an extraction root, with the copy somewhere beneath it. So I use a containment test, path_is_within from a new path_within header. I still need to check its argument order (folder first, then candidate) and how it handles normalisation and trailing separators.

The other option is to cancel the whole clean-up whenever anything was kept. That leaves unrelated scratch folders behind for no reason. Checking each folder keeps the clean-up exact. The queue still pops every entry, including the skipped ones, so the loop ends. The stray rename error message is not given a trailing newline, and that is outside this task.

Tests should cover three cases. First, declining the overwrite leaves the found folder and its enclosing cleanup folder on disk. Second, a failed rename does the same. Third, a successful move still clears every cleanup folder. A case with a kept copy nested inside a cleanup folder, next to a sibling folder that holds nothing kept, should show that only the sibling is removed.